Edits and reads on a long text stream get slow. Every lookup of a code-unit position walks the chunk list from whichever end of the stream is nearer, and then walks the pieces from an end of that chunk. A document with thousands of chunks, such as a table filled in cell by cell or a scan through the text, costs time that grows with the square of the work. Lookups should stay cheap when each one lands near the last one. The reader also needs a measure of how far the lookups walked, so it can count that walking against its reading budget.

Right now `locate` takes the last chunk if cp is past `length_ / 2` and otherwise the first. It walks chunk by chunk from there, then walks pieces from whichever end of the chunk is closer. It keeps nothing from one call to the next. Most real access is local: the next insert lands right after the previous one, and reads go forwards or backwards in order. So a call near the middle still pays a walk of about half the stream. A reader that charges one step per token never sees this cost, and a pattern of edits that walks far each time can stay inside the reader's bounds.

I want to remember the chunk that was last found and where it begins, and the piece that was last found inside its chunk along with its offset. A search then starts from whichever of the two stream ends or the hint is nearest. This is cheaper than an index tree and fits the existing vector of chunks. The hint has to stay correct through every edit. If a chunk before the hinted chunk grows or shrinks, `hintStart_` moves by the same amount. Inserting a chunk at or before the hint, or removing one before it, shifts `hintChunk_`, and if the hint falls past the end it resets to 0. The piece hint is dropped whenever its chunk's pieces change. All of these fields are mutable because `locate` is const. Every write path still needs a check that it calls these updates. A running `searchSteps_` count lets the reader charge the walked distance as extra steps.

The test should build streams of n and 4n pairs of units. It should run inserts that move forward, forward reads, backward reads and moving deletes on both sizes, and check that about four times the work walks about four times as far, not sixteen times.